When the daily run cannot be kept (the program's folder does not exist and the player has no data folder), the player should be told plainly and only once, however many daily rounds they play. The notice should name the daily file itself, not just its folder. The best score that cannot be kept either should get its own single notice beside it. Repeated or vague notices on every round are noise that buries the real problem.

The current check plays a single daily round against "/nonexistent-quillon-folder/" and only asks that the first report contains "cannot keep the daily run in" plus the folder. It never plays a second round, so a notice repeated each round would pass unnoticed. It doesn't pin the file name either, and it says nothing about the best score, which fails to store in the same place. Stores now go to a job beside the frame loop, and a failure is told when the next store or the program's end waits for it. So the count and order of reports is exactly what could slip.

I want the test to play two daily rounds back to back. The pump hook counts transitions. An even count plus leaving the title marks a round starting. An odd count plus being back on the title marks its end, and then it either presses the daily key again or, at the fourth count, unloads the form. Two rounds need more frames, so presentLimit goes from 20000 to 40000. The assertions then require rounds to reach 4 and exactly two reports in all. The first must begin with "cannot keep the daily run in /nonexistent-quillon-folder/Quillon.daily: " and the second with "cannot keep the best score ". Matching by prefix with rfind at position 0 fixes both the wording and the order. The trailing reason text is left free. If the game code still reports per round or leaves out the best-score notice, that code probably needs a look.